Saving a stock-in document accepts any quantity, price or discount on a line, however absurd. A typo or pasted value like 1e308 is stored as is, and every total and stock value built from it becomes infinite. Saving should refuse magnitudes no shop has: quantity, price, discount, and the line amount (码洋) that quantity times price gives. Each refusal should name the column, its limit and the offending value, and nothing may be stored, including the document's other, valid lines. Values exactly at the limits must still save.

Right now the stock-in save checks the document number and basic line content, then writes the lines and moves stock. Nothing bounds the numbers. A line with quantity 1e308, or a product whose amount overflows, goes straight into storage and poisons every later sum. The goods form and the goods import are getting the same kind of bounds (定价, 参考进价 and similar refused above their maximums), so the document lines should follow the same message form: "<column>超出范围(最大N),不能存盘: <value>". The value is written compactly, so 1e308 reads 1e+308 and -2e7 reads -20000000.

I check each magnitude against its ceiling inside save, before the transaction writes anything. Quantity is capped at 100000000, price at 10000000, discount at 10000, and the amount at 100000000000. The bound applies to the absolute value, so a large negative price is refused too. The amount needs its own check, because quantity and price can each be legal while their product is not: 1e8 × 1e7 gives 1e+15. The limits are inclusive, so 1e4 × 1e7, which lands exactly on the amount ceiling, must save. I also want to settle whether the number checks all report rather than stopping at the first failure. The empty-number case should now list the last-four-digits message along with the other two, and I need to make sure that follows from how I order the checks.

The test puts a valid line ahead of the bad one. A refusal then has to leave in_name empty and the good line's stock at 0, which shows the whole document is refused and not just the bad line. The boundary row proves the ceilings are not off by one: one document stored, and stock 1 on the good item.